Several places in the code call std::filesystem directly with a std::error_code and then convert the code into an IoError by hand. The download file creation in the gate layer is one of them. These filesystem calls should go through one shared platform layer, so that errors and path handling come out the same everywhere and this boilerplate stops being repeated.

Today create_download_file declares a std::error_code, calls std::filesystem::create_directories on the data root when it is not empty, and then turns a set code into a failure with platform::io_error and pass_on. The same pattern shows up in the install lock, the session files, the installer and the archive extractor. Each copy builds its IoError separately, which is why <system_error> is included in every one of those files. I am moving all of them onto a platform file_system header. Its create_directories returns an Expected<void, IoError>, so the call site only has to forward made.error() through pass_on.

The empty-root case stays as it is: an empty data root means the working directory, which already exists, so it is still skipped. Including the new header replaces <system_error>. The archive-name check before this step and the File::create step after it do not change. A test should check two things. First, a data root that cannot be created, for example a path running through a regular file, fails with an error naming that path. Second, an empty root still creates the download file in the working directory.